Journey tests that read an item's visible text currently each carry their own small helper that looks the item up in the window and pulls its "text" property. Reading a named item's text is a basic step for any journey, so it should be available from the shared journey fixture by object name. That removes the duplicated helper and keeps the tests short and consistent.

This test file defines an anonymous-namespace helper, textOf(QQuickItem*), that returns the item's "text" property as a QString, or an empty string when the item is null. It includes QQuickItem just for that helper. Each call site wraps it around window().item(name), both when capturing signedOutTitle and inside the waitFor lambda that waits for the title to change after secondLaunch(signInCallback()). Other journey tests will probably want the same lookup, and copying the helper into each file invites drift.

I'm moving the behaviour onto JourneyFixture as textOf taking the object name, so tests call textOf(QStringLiteral("mainButtonTitle")) directly. Keeping a pointer-taking free function would still leave every caller doing the window().item() lookup, so taking the name is the cleaner interface. The fixture version has to keep the null case returning an empty QString, because the waitFor lambda may run before the item exists, and an empty string must simply compare unequal or equal rather than crash. Once the helper is gone, this file no longer needs the QQuickItem include. JourneyFixture.h needs the new member, plus whatever includes that takes. The existing journey, where the title must differ from the signed-out one after the callback, already exercises it.